The worker tests have picked up small helper wrappers in the shared test header. One wraps std::filesystem::exists. Another, ConnectingTo, only forwards to Count with the Connecting status. Stream options are also built field by field over several lines. All of this makes the tests longer and harder to read. The wrappers should go, the tests should use the standard and general calls directly, and one-off options should be written inline.

In the fallback test, the non-refusing branch declares a testserver::StreamOptions, sets noHeader from whether the second server sends nothing, and passes it to Serve. Since these options are used once, a designated-initializer argument says the same thing in one line. The assertions use two helpers from the shared header. Exists calls std::filesystem::exists with an error_code. ConnectingTo is Count(RecordStatus::Connecting, reference). The shared header is dropping both of them. So in this file I call std::filesystem::exists on base_.File(name + ".asf") directly, and log_.Count(RecordStatus::Connecting, url) for the connecting count.

One difference to note is that the plain exists overload throws on a filesystem error instead of returning false. For a file in the test's own temp folder that is acceptable, and a throw would surface loudly as a test failure anyway.

The other worker tests that used Exists or ConnectingTo must switch the same way, or they will no longer compile. Nothing new needs testing. The existing expectations must still hold: the error flag, the error text, whether the file exists, its contents, and the connecting counts for each row.